When a task or subtask column in the local database holds bytes that are not valid UTF-8, building that task's import snapshot fails. The JSON writer throws, so one damaged row can stop the import of every other task. Each such byte should instead come out as U+FFFD, the same way on every run. The snapshot should stay valid JSON that the normaliser still reads.

Today task_snapshot builds its values into a sorted nlohmann json object and calls snapshot.dump(). That call uses the default error handler, which throws on a string that is not UTF-8. Columns come straight from the file, and anything that can write to the file may have put such bytes there. The reply path already avoids this: to_json_text dumps with error_handler_t::replace. That helper only took the ordered Json type, though, and the snapshot deliberately uses the sorted json so that "subtasks" comes before "task". I'll make to_json_text a template over the value type, so sorted values go through the same replacing writer. Then task_snapshot calls it. This beats a separate dump call with its own handler, because every stored JSON text then shares one writer and one rule.

The test should pin the exact bytes, with invalid bytes in the title, the category and both subtask strings. It should cover a lone lead byte, a 0xFF, a sequence cut short and a bare continuation byte, each turning into one U+FFFD. It should also check that normalize_import_snapshot still accepts the result. The comment on payload_json_text needs updating to drop the promise that writing throws, and the comment on task_snapshot needs updating to say how such bytes come out.